When no display is connected, the console's `click statusitem` still reports the status item's window frame as if the icon could be clicked. On a real desktop, without a screen there is no menu bar to hold the icon. The console should say that the status item is not on screen.

Today `targetFrame` gives back a frame for "statusitem" whenever the status bar exists and its item reports itself visible. That frame comes from the item button's window. Visibility here is only the item's own flag, so on an empty desktop it still yields a rectangle, and a click is sent to a menu bar that isn't there. I add a third condition: if `platform::appkit::Screen::screens()` is empty, return nullopt, which means including Screen.hpp. I check the list of screens rather than the window's frame, because that frame may keep a stale value and says nothing sure about whether a screen exists. Asking the screen list directly is the clearest rule.

A console program test should run `--empty`, click statusitem, then plug a display and click again. The first click should give the "nothing named statusitem is on screen" message, and the second click should print nothing, so the whole output is just the error and the "display N" line from the plug.